A form body logged inside an HTML tag, such as client_secret=…&grant_type=… directly after a <pre> tag in a report page, is not recognised as query-style pairs. So the secret value is not found and hidden. It should be reported just as the same body is when it follows whitespace or a quote.

In isQueryPair, the "form body wherever it stands" branch fires only under five conditions. The anywhere flag must be set, the value must be glued to the "=", there must be a non-empty label, a following pair must exist per pairFollows, and the label must start the line or sit right after a blank, a double quote or a single quote. In "<pre>client_secret=Ash-Pier-88&amp;…" the character before the label is '>'. So that branch fails, and so does the earlier '?' or '&' check. I'll add '>' to the set of accepted preceding characters and keep every other requirement as it is. I won't accept any punctuation there, because that would widen the form-body rule to much looser text.

The HTML body escapes its joiner as "&amp;", so pairFollows has to accept that form. I still need to check whether it does. The new test, in the existing ValuesEndWhereTheirSyntaxEndsAndTheRestIsHidden table, should pin this down: a report.html line with the body inside <pre> must yield the apiToken finding with value Ash-Pier-88.